The compiler takes in data that the directory window can never match as typed, and it treats some ordinary rows as faulty. A house typed with a Latin letter ("12A", "12 a") should be read as the Cyrillic letter the publisher meant, with a warning that names the cell. Initials that hold a digit or a hyphen should be rejected. A line with an empty department_id is a line without a department: it should raise no warning, and a dump should write it empty again. Usage errors should exit with status 3, so scripts can tell them apart from a failed compile, which keeps status 1.

Today `House` in the row reader passes the cell text straight to `ParseHouse`. A publisher who types "12A" with a Latin A gets a house that the window, which searches in Cyrillic, will never find, or a parse problem. The initials reader only strips dots and spaces and accepts whatever is left, so "И1" or "И-П" reach the tables. An empty department_id probably goes through the same `Id` check as any other id, which is why such a line currently ends up in the missing-reference path. Each of these is wrong for its own reason, but all of them are about reading the source tables faithfully, so I am handling them together.

For houses I plan to map Latin look-alike letters to their Cyrillic forms before parsing. The mapping goes in a helper next to the letter tables. When the mapping changes anything, I warn and quote both the original cell and the Cyrillic reading. I could have made this an error instead, but what the publisher meant is not in doubt, and a warning keeps the compile going. Houses written as a hex word starting with '#' must be skipped: "#0C35" contains Latin characters that are digits, not letters. The warning has to point at the house column, so the test expects "residents.csv:2:5". Both "12A" and "12 a" must give the same stored word 0x0CC0, house 12 with Cyrillic А, the same as the correctly typed "12А", which gives no warning at all.

For initials, after the blanks and dots are erased, I find the first character that is not a letter. I report it as a problem in the initials column and quote the offending character, for example "\"1\", which is not a letter". This is an error, not a warning. Unlike the house case, there is no sensible reading of a digit in initials.

The empty department is the subtle case. The reader sees organisation lines before it knows which department ids are used, so it cannot yet pick the id that means "no department". I will have a dedicated `DepartmentId` reader return a sentinel mark above every real id. After all tables are read, a settling pass replaces the mark with whatever `NoDepartmentId` finds free among the departments. If every id is taken, it is an error on that row's department_id column, not a silent collision. The test pins down that the stored id is `kDepartmentCapacity - 1` and that no diagnostics appear. It also checks that display still shows "???" and matching sees an empty string, so a dump round-trips the cell as empty.

The usage-status change is a decision about the command line. An absent source directory, or `--residents 32769` to generate, are usage errors and should now exit with 3. The existing failing-compile test keeps status 1, and `--help` stays 0. The exit-code mapping in the tool's main needs a look so that only usage problems move to 3.

The tests should cover the three house spellings, each with its exact warning list and the decoded house word. They should add digit and hyphen initials to the broken-source table with their column and message fragment. They need the department case with both an empty and a real department_id in the same file, and the renamed usage test asserting 3 for both commands.